The fuzz harness for the video and audio settings nodes reports false failures on the lane-level check. Today any successful SET of DpForcedLaneLevel is followed by a check that the node holds two levels of 0-3 summing to 3 at most. But the fuzzer can also feed the node a board video settings message carrying arbitrary levels. A later SET that leaves the text as it was is accepted without touching those levels, and the check then fails. The check should apply only when a SET actually changes the lane levels, so the harness finds real bugs rather than this noise.

Right now, in the SET branch of runLine, the harness picks a property name from the node's list and copies the rest of the line into a value buffer. It calls setProperty and then asserts that the buffer is still terminated. If the result is Qx3Error::success and the name is DpForcedLaneLevel, it calls checkLaneLevels. The file header describes the invariant as "a SET of the lane levels that succeeds". That is stronger than what the node can promise. Another action a line can take is to parse its rest as a board's video settings message and read it back. That path can leave the node holding whatever levels the board sent, which need not obey the 0-3 and sum-of-3 rule. If a later SET carries the same text, it probably succeeds as a no-op, and checkLaneLevels then fails on levels the SET never produced.

So I want the check to run only when the SET changed something. I read the property's text before the call, using node.getProperty with the same name and then toString into a buffer of Property::textBufferSize. After setProperty returns, I compare that text with value. The setProperty call passes the buffer size, and the assert afterwards checks the length of value, so value probably comes back holding the property's resulting text. Comparing against it is then more faithful than comparing against the raw fuzz input. I could instead teach checkLaneLevels to tolerate board-written levels, or skip the check after any settings message. Both are weaker. The first hides real normalisation bugs, and the second needs extra state across lines. A before/after text compare keeps the harness stateless and stays local to the SET.

Edge cases. The name always comes from the node's own property list, so getProperty should return a live property. I still want to confirm it cannot return null for any listed name, because the harness dereferences it unguarded. I ignore the toString result on purpose. If toString fails, before stays empty. Then any non-empty value counts as changed and gets checked, which errs toward checking. A SET that normalises the input back to the old text is skipped. That is fine, because the node has made no new claim about the levels.

I also update the header comment to say "a SET that changes the lane levels", and I add a short note at the condition explaining why unchanged text is skipped. While here, I rewrap a few long constructor lines in Nodes to fit the line width, with no change in behaviour. Beyond the harness itself, the cases to pin down are a board message writing out-of-range levels followed by an identical SET, which must pass, and a SET that changes the levels, which must still yield a valid pair.